When a time server check on the options page gives no time, the user only learns that the server is not available. The user cannot tell whether the name did not resolve, the server refused on its port, or nothing answered in time. The page should say which one happened. It should also keep that answer visible after the message box is closed.

Today StartCheck passes only a platform::TDateTime to its callback, and that value is 0 when there is no time. The exchange already carries a TSntpResult that tells unresolvable, refused and no answer apart, but this is lost at the callback boundary. So the options page cannot give a reason. I will hand the callback a small answer struct instead, holding the server time, the result and the port that was asked. The port is needed because the refusal message names the port. This seems better than adding a second callback or a separate query, since one call delivers one whole answer. One edge case is an exchange that reports Answer while ServerLocalTime still gives 0. It must not be reported as a success, so it becomes NoAnswer. Any positive time counts as Answer no matter what the exchange reported.

The declaration, the hook type and the dialog's TimeCheckAnswered all change together. The dialog maps the reasons to the language texts. Refused takes the port as an argument. Unresolvable has its own text. NoAnswer and everything else fall back to a text that names the timeout. The dialog also keeps the reason in a result label on the page. Tests should cover three cases: a closed local port shows the refusal text with that port, a name the stubbed resolver cannot resolve shows the unresolvable text, and a silent server shows the timeout text in both the message and the label.